Several source and test files do not match the project's formatting style. Short one-line helpers are spread over four lines, braced initializer tables are packed unevenly, long assertions run past the line limit, and one test's includes are out of order. Running the formatter over these files produces a diff every time, which makes real reviews noisier and probably trips any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs on them, with no change at all to behaviour, to the word lists, or to what the tests assert.

In this file, `plural` and `emptyTargetReply` each take a full four-line body even though each is a single return statement. The `names` hash in `categoryDisplayName` has five pairs spread unevenly over two rows. The `generic` set in `isGenericTarget` is packed greedily: each row holds as many words as fit, so the column positions drift from row to row. Nothing here is wrong at runtime. It just isn't what the formatter produces, so any run of it rewrites these spots.

The likely cause is that the formatter's settings (probably clang-format) allow short functions on one line, align braced initializer entries into columns, and enforce a column limit. This code was likely written or edited without running the formatter. The test files have the same drift. Long `EXPECT_EQ` calls overrun the limit and need breaking after the first argument. The `DobPlausibility` and `FreeTextPassesAndTheirLimits` case tables need reflowing. One test lists `app/workspace/page_canvas_model.h` before the `app/engine` headers, which breaks alphabetical include order.

I'd rather run the formatter over each affected file than hand-edit. Hand-editing risks getting the column alignment slightly wrong, and then the next formatter run produces a diff again. Adjusting the formatter settings to fit the existing code is the other path, but that would spread changes across the whole project instead of fixing a few files. So I take the formatter's output as it stands. That includes some arrangements that look a little odd. For example, the first two `DobPlausibility` cases stay on their own lines because of their trailing comments, while the rest get grouped several to a row.

Most of the care goes into making sure content survives unchanged. The `generic` set has to keep exactly the same words. Its order doesn't matter because it's a `QSet`, but a dropped or duplicated entry would silently change which targets count as generic. The `names` hash must keep its five mappings: InsuranceID, CAPS_NAME, CityStateZip, PII_ALL and COLLISION_RESOLVE. `kMaxListedTerms` stays at 6. In the tests, the expected `QStringList` contents and their order must match exactly, and the trailing comments in the case tables must stay attached to the right cases.

Moving the include also changes what gets parsed first. The canvas model header would then be parsed after the engine headers instead of before. If that header was only compiling because of what was already included ahead of it, or the reverse, the new order could expose a missing include. That needs a build to confirm, and if it fails, the fix belongs in the header, not in putting the old order back.

No new tests are needed, because no behaviour changes. What should hold afterwards is that the existing suites pass exactly as before, including `EntityPatterns`, `TallyCategory`, `WordCleaning`, `DobPlausibility`, `BoxMaking` and `ExecuteIntent`. Running the formatter a second time over the touched files should also produce no further changes. That second run is the real check that the task is done.